The three chill-hour figures (total, corrected and effective hours, shown in cells EHFT, EHFC and EHFE) have their captions and cell names written out by hand in the chill-hours report, and again in the chill-hours screen. The two copies can drift apart, so the report should take this list from the same place the calculation uses.

Today TForm8::buildReport makes three separate kit::addCaptionedCell calls with literal captions and cell names. Each call puts its figure at its own grid spot: (0,0), (0,3) and (1,0). The TFHF screen keeps its own local table of the same three pairs. HorasFrio already documents the order in which the calculation writes EHFT, EHFC and EHFE. So I am giving HorasFrio a list of those figures, each holding its caption and its cell name, as a Cifra with titulo and celda. Both forms will loop over that list instead of holding their own copies.

The report does not stack the figures in one column the way the screen does, so I keep a small position table, where, indexed by k. That table has exactly three entries. If cifras ever grows, the array would be read past its end, so I should keep the two the same size, perhaps with a static check. The report needs the HorasFrio header included. A test should pin that the report still creates cells named EHFT, EHFC and EHFE with the same captions and at the same grid positions as before.